The game's sound effects are made by a synthesiser program that the build can re-run at any time, and the results are checked in as .ogg files under the data directory's sfx folder. Nothing checks today that a run writes exactly the same bytes each time, or that the output matches the checked-in files. A rebuilt game must sound the same and a package must be reproducible. The synthesiser should also refuse a sound name it does not know, with a clear message and a non-zero status, and write no file in that case.

The sound tests today load the finished samples and look at their content. For example, they check that each sound starts and ends in silence by measuring peaks against fractions of kFullScale. None of them runs the synthesiser, the program the build points to as MORVELLE_SFX. So a run whose output depends on the clock, on memory addresses or on some other state of the run would pass unnoticed. The checked-in files under MORVELLE_DATA_DIR/sfx could also drift away from what the program now makes.

I will test this at the process level because the property is about the program's output file. I use the shared test support already used elsewhere: TempDir for a scratch folder, RunProcess for the status and stderr, and ReadFileBytes to compare the files. For a couple of names, "klick" and "vote", I run the synthesiser twice into separate files. Both runs must exit with status 0, and the two outputs must be byte-identical. They must also equal the checked-in file. I add a size floor of more than 1000 bytes so that two identical empty or truncated files cannot pass. Because the test holds the output as vectors of bytes, I need to include <vector>.

The refusal path needs its own check. An unknown name such as "bang" should exit with status 2 and report "no sound named 'bang'" on stderr. The target path should be left unwritten, which I check by its bytes reading back empty. If the synthesiser's argument handling does not already behave this way, it probably needs a look so that the name is validated before any output file is opened.